The agent's BuilderTask runs cl.exe in its own way. It launches the process, polls it, kills it on cancel, retries on a C1083 permission error and caps its attempts, all with logic it keeps to itself. Other parts of the system run the same compile step, so the copies can drift apart. The agent should run the same shared compile step as everyone else. It should keep its own logging, its environment-file writing and its cancellation behaviour.

Today BuilderTask has a private runCompiler that launches cl.exe with the arguments, working directory and environment. It polls until the process ends or the item is cancelled, kills it in that case, and then calls recordOutcome with a BuildProcessInfo and an exit code. The retry loop in compileUntilDone is capped by MAX_COMPILES (10). The status lines are throttled by a counter that fires on every 22nd call. The agent's texts hold its own C1083 "Cannot open source file" and "Permission denied" fragments, probably for spotting the retryable error. All of this repeats work that belongs in one shared compile step.

I will drop runCompiler and the throttle and move to the shared CompileStep from utils/Build. The agent's behaviour stays in a local CompileStepEvents subclass with these hooks. Cancellation before launch uses cancelled(). The VC variables are written through writeEnvironmentFile. The task waits for the input file to be writable, logs launch failures, logs still-running and killing, and sets a killed flag. recordOutcome then takes a CompileOutcome instead of the raw process, and the attempt cap comes from CompileStep::kAgentAttempts. That value needs a look to confirm it still equals 10.

The unused C1083 text constants can go, but their users need checking first. Tests should pin down three things. A cancel during polling kills the process and is not cached. A launch exception gives the same logged message as before. A C1083 permission-denied result still leads to a retry, with no more attempts than before.